Each single-instance window, such as the section-profile list, repeats its own copy of the same machinery: a static pointer, istanza(), isLoaded() and scarica(), plus clearing the pointer on close. The behaviour should stay the same, with the code written once, so the windows don't drift apart.

Right now FrmListaSezProf keeps a file-scope g_istanza. mostra() creates the window when that is null, inserts it into the area, runs Form_Load() and brings it to the front. istanza() and isLoaded() read the pointer, and scarica() calls chiudi() on it. The unload callback passed to the FinestraListaArchivio constructor clears the pointer only if it still points at this. FrmListaAcciaio, frmVerifica, Vincolo, frmStatoProg and cargeom each carry near-identical copies. I'm moving all of it into a CRTP base, FinestraUnica<T>, from ui/comuni, that each class also inherits.

The constructor is private, so the template needs friend access. mostra() keeps its area argument by handing caricaCon a lambda that calls inserisci(area). Whether caricaCon then runs Form_Load() still needs checking. The unload callback becomes dimenticaIstanza(this), which must keep the same "only if it is this instance" check. The column setup also moves Numero and Sigla handling into impostaColonnaComune. A test should pin three things. Repeated mostra() calls return the same window. After close, isLoaded() is false. scarica() on a window that isn't loaded does nothing.